The "affairs of the household" are defined twice, once for the day rating and once for the fierce spirits, and the two lists disagree. The rating list leaves out taking office and opening stores, so those are not marked unfavourable when nothing is favourable. One shared list should apply everywhere, including the officers 平 and 收.

Right now the day-rating code keeps its own kHouseholdAffairs, which lacks kTakingOffice and kOpeningStores. The spirit rules build a separate kAffairs from kWeddingRites, kBuilding, kHouseMoves, kDealings, kGraveWorks plus the bed, travel and office, and 月破 tacks kSchool on by hand. Because 月破 tacks its own extras onto kAffairs, a month-breaker day and a 天罡 day forbid different sets of affairs. I want one explicit list declared next to the Activity enum and used by both. The header then needs <vector>. It becomes a function returning a function-local static, not a namespace-scope vector. rules() and the officer table are built from other translation units, so a plain global risks being read before it is initialised.

With the shared list, 月破 no longer needs its extra kSchool. 月刑, 天罡 and 河魁 probably gain school, since the old join seems to have lacked it. I still need to check what the old joined groups covered, so I know what else shifts. The officer rules for 平 and 收 should use the same list, as the header comment says. Tests should pin that a month-breaker or abandoned day disfavours taking office, opening stores and school. They should also check that 天罡 and 河魁 forbid exactly the shared list.